The graph canvas can only draw solid lines, and it has no way to blank out a rectangle. Graphs need dashed or dotted strokes and a way to clear a box to white, for example behind a label. The recording canvas used in tests should also capture both.

PictureCanvas::setPen always builds a QPen with Qt::SolidLine, flat caps and a miter join. Nothing else on the canvas wipes an area. RecordingCanvas keeps only the pen width for each stroke, so a test cannot tell what colour or style a line was drawn in. I am adding a styled-pen call beside setPen on the GraphCanvas interface, not changing setPen's signature, so existing callers stay as they are. PictureCanvas::setPen forwards to it with Qt::SolidLine, which keeps one place that builds the QPen with flat caps. The new clearBox fills the rectangle with white through the painter, matching the white-page assumption. Other GraphCanvas implementations, such as the fuzzer's measuring canvas, probably need the two overrides as well, and I still need to check that.

In RecordingCanvas, setPen has to reset the stored style to solid. Otherwise a dashed pen set earlier would stick to later solid strokes. Each Line now records colour and style alongside the width, and cleared boxes are kept in their own list, not mixed into lines or texts. Tests should check that a styled pen is recorded on the strokes that follow it and that a later setPen goes back to solid. They should also check that clearBox records the exact rectangle passed in.